Functions that are looked up only when needed are loaded by bare library name, so Windows searches the program's own folder first. A program unpacked into Downloads could load any DLL of that name lying there. Only the system's own copy should be used.

Today laterLoaded calls LoadLibraryW with just the library name, such as the one holding DragFinish. The standard search order puts the application's folder ahead of System32. Any file with that name sitting next to the executable therefore wins, and so do the dependencies that file pulls in. I want these optional functions to come only from the system. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW limits the search to System32 for the library and for what it loads. That is why I choose it over building a full System32 path by hand. The flag is not supported on every old Windows version, and there the load fails. The function already returns nullptr when the library is missing, so callers that handle a missing function keep working.

The process-wide counterpart, which restricts every bare-name load, belongs in the os layer and needs a look there. A test should check that a known system function still resolves and that a missing name still gives nullptr.